The hotkey code is hard to read because its classes carry opaque prefixes and product branding instead of saying what they are. PRLHotKey, PRLHotKeyRecorder, SGWLHotKey, PTHotKeyCenter, KorvanePlatform and HeadlessEventHotKeyService tell a newcomer nothing about their roles. I want these types and their headers to have plain, descriptive names that match what they do. Behaviour must not change: shortcut display strings, parsing, recording outcomes and archived settings must stay exactly as they are. Existing saved shortcuts must keep loading. The unit tests for recorded shortcuts should be updated to the new names and should still pass unchanged otherwise.

This test file covers two things: the value type for a single recorded shortcut, now called PRLHotKey, and the recorder that turns a key press into an outcome, PRLHotKeyRecorder. It installs a headless hotkey service through KorvanePlatform so that layout-dependent characters can be faked with setKeyCharacter. None of those names say what the class is. PRL and SGWL are unclear prefixes, PT is another, and Korvane is branding. I am giving the shortcut layer descriptive names. The value type becomes RecordedShortcut, the recorder becomes ShortcutRecorder, the fake backend becomes HeadlessShortcutBackend, and the platform facade becomes Platform. Their headers get matching file names.

The change is purely a rename. Every assertion in the file stays as it is. Super+A on a French layout, Super+Return keeping its name, the "keyCode" and "modifiers" archive keys, and the Super+D display for key 2 with the command flag are all unchanged. This matters most for the archive. The toArchive and fromArchive keys are what stored settings depend on, so I leave them alone. Only the C++ type names move.

One option the code suggests is to keep the old names as typedefs or aliases next to the new ones, so that callers migrate gradually. I prefer a clean cut. The old names are the whole problem, and leaving them around invites new code to keep using them. Every user in the project has to change in one pass anyway for the headers to be renamed.

The same pass touches the named-shortcut test, the X11 service test and the Wayland desktop test. Their types move the same way. SGWLHotKey becomes NamedShortcuts, PTHotKeyCenter becomes GlobalShortcutRegistry, KorvaneEventHotKeyService becomes GlobalShortcutBackend, and KorvaneDesktopPlatform becomes DesktopPlatform. The misspelled gloableHotKeyPressed signal becomes actionShortcutPressed. The translations, settings-page, user-defaults and hotkey-field headers in the Wayland test get renamed too.

I am deliberately not renaming everything in this step. Apart from that signal, member functions keep their current names, including setEventHotKeyService, hotKeyForString, stringForKeyCode and registerAttributeName. Test class names such as PRLHotKeyTest and the test slot names also stay for now. That keeps this step mechanical and reviewable, and method names can follow later. After the change I still need to grep for any remaining includes of the old header paths, such as prlhotkey.h, prlhotkeyrecorder.h, pthotkeycenter.h and sgwlhotkey.h, in sources, build files and other tests.

A few details need care. The Q_DECLARE_METATYPE for the recorder's Outcome enum has to follow the rename. The data-driven recordKey test uses that enum as a column type, and QFETCH will fail to compile or match if the declared type and the fetched type differ. The hotKeyForString test relies on names becoming known only after stringForKeyCode has been called, so that priming loop has to keep calling the renamed static. The typed optional in that test has to be updated as well. As for what the tests should pin down, no expected value changes. The full existing suite passing under the new names is the evidence that the rename altered no behaviour. The archive round-trip test in particular guards compatibility with settings saved before the rename.